The control gallery produces screenshots of single controls and of the part preview, but it has no pictures of the library dialogs: the Database Manager and the dialog for selecting an object from a library. Those are the screens people use most, so the gallery should show them in a realistic state: a category opened, a part selected and, for the manager, its dimensions on view at a desktop-like size. The pictures should come out clean, with no dimension texts cut off at the edge of the preview, and each dialog's labels and tab order should behave as they would for a user.

Right now the gallery saves a picture in two places, the name-field helper's `Save` and `SavePreview`. Each does the same three things by hand: it calls `QApplication::processEvents`, calls `SaveScreenshot`, and prints "saved" or "could not save" with the path. Adding dialogs would mean a third and fourth copy. I'd rather route every window picture through one helper, `PictureWindow(window, path)`, and give dialogs their own, `PictureDialog(dialog, path, setup)`, both behind `tools/Pictures.h`. Then both existing call sites shrink to one line each.

Dialogs need their own helper because they run modally. Nothing after the call that opens them runs until they close. So the setup has to happen inside a callback that receives the shown `CDialog`, and the helper takes the picture after that callback returns. It probably also closes the dialog afterwards; I should check how it ends the modal loop. Inside the callback I cast to the concrete dialog type so I can reach `GetTree()` and `GetParts()`.

For the Database Manager, the setup does four things. It resizes the window to 1040 by 640, so it looks like it would on a desktop. It points the tree at the master database's ICs/SOIC category via `CategoryAt`. It clicks the third row of the parts list, and then it presses `IDC_SHOW_DIMENSIONS`. The select dialog is first given the object type with `Init("Footprint", CString())`. Its tree goes to ICs/QFN, and its second row is clicked. I want real mouse clicks rather than setting the selection directly, so the dialogs' own handlers run. That means casting the list's widget to `QAbstractItemView` and clicking its viewport at the centre of the row's `visualRect`. A small `Press` helper clicks a dialog button by id in the same spirit. The row numbers assume the built-in library has at least that many parts in those categories, which is worth confirming.

When I combine the results, I call `PictureDialog(...) && all` rather than `all && ...`, so a failed first picture doesn't skip the second. The call has to sit inside the block where the libraries are loaded, after the previews and before `UnloadDB`. Otherwise `GetAccessDB(DATABASETYPE_MASTER)` has nothing to hand out.

Two problems show up once these dialogs are on camera. First, in the dimension view a label centred on a line near the border gets clipped. `PartPainter::DrawDimension` should clamp the label's box into the device rectangle, using `std::max` so a box wider than the view pins to the left or top edge instead of producing an inverted range. Second, these dialogs probably build their tree and list by replacing template placeholders. A label with a mnemonic in front of a placeholder currently gets no buddy, because the placeholder is a static. Also, `ReplaceControl` takes the placeholder's immediate focus-chain neighbours, which may be no-focus labels, so the tab order isn't mended properly. The fix has two parts. `CDialog::Build` should remember the placeholder that follows a mnemonic label, and `ReplaceControl` should hand the buddy over to the replacement. The neighbours should come from the nearest focusable widgets on each side.

The window-layer test should pin down both behaviours. Its probe template gets a "&Tree:" label just before the placeholder. The test then checks that the next focusable widget after the unsorted combo box is the tree. It also checks that Alt+T, pressed while the check box has focus, moves focus to the tree. The existing checks on position and the bad-id exception remain.